The database code does not follow one layout. Trailing comments are set off by hand with runs of spaces to line up into columns. Chained calls and long argument lists break in different places from one function to the next. One multi-line conditional expression aligns its branches differently from what the formatter produces. Blank lines between sections are sometimes doubled. This makes real changes hard to review, because every edit also shifts hand-made alignment. The wanted outcome is for these files to match what the project's formatter emits, with no change in behaviour.

At present, the database source mixes hand formatting with formatter output. In `Database::Close`, `Database::checkCaches` and the DropTable branch of `Database::Execute`, trailing comments sit behind three spaces. The `pattern.replace(...)` chain in the DropIndex path breaks before its last `.replace`. In `runSelectInto`, the nested conditional that picks `dbDate`, `dbLong`, `dbDouble`, `dbLongBinary` or `dbText` lines up its question marks under a narrow column. The `detail::Exec` call that builds the `INSERT INTO %1 (%2) %3` statement splits its `.arg(...)` onto its own line. None of this affects behaviour, but it is not what the configured formatter produces. So every later edit near these lines picks up unrelated whitespace churn.

The cause is simply that the code was laid out by hand. I could fix the comments and keep the other hand breaks, or tune the formatter's settings to accept the current alignment. Neither gives a stable result, because the next formatter run would undo any hand tweak. The clean approach is to run the formatter over the file and accept what it emits. That includes the long single lines it leaves for the `replace` chain and the `INSERT INTO` call, and the wider column it gives the conditional's branches. I won't argue with its line-breaking choices. The goal is that running it again is a no-op.

The edge cases here are about keeping behaviour identical. Only whitespace may move. String literals such as `"%\\_\\_"`, the escape pattern `'\\'`, and the SQL fragments must come through byte for byte. I also have to check that the reflowed conditional in `runSelectInto` keeps the same order of conditions and the same result for each storage class. The long `replace` chain must still apply backslash first, then underscore, then percent. Otherwise the LIKE escaping would double-escape. The formatter only changes spacing, but I'll read the result to be sure no token was touched.

The same pass belongs on the sibling files, and it applies the same rules there. The `Recordset` internals get single-space trailing comments on `Column`, `BaseTab` and `Plan`. Their `switch` statements split each `case` onto separate lines. The catalog code loses its doubled blank lines and gets re-indented `.arg(...)` continuations. The translator header loses its aligned comments on `TableRef`, `ColumnMeta` and `StatementKind`. Doing them together keeps the project consistent and avoids a second churn commit.

No new test is needed, since behaviour should not change. The existing suite should pass unchanged, especially the cases that exercise DROP INDEX name matching and SELECT INTO column typing, where the reformatted expressions live. A useful guard going forward would be a check that running the formatter over the tree leaves no differences.